Searching a language pack's texts runs on every keystroke. Today the search function does its own pre-sorting of matching key names and then hands them to the key list, which sorts them again. The search should rely on the key list's bulk sort alone. That sort must stay stable, keep Windows-1252 text order, and stay fast on large packs and on long, shared-prefix names.

Right now searchTexts collects matching names into a local vector and runs sortNames on it. That helper finds the ordered start with is_sorted_until, stable-sorts only the tail, and merges the two parts using Windows1252::compareText. Only then does it move the names into the KeyList with appendUnsorted and call results.sort(). So every keystroke sorts twice, and the file keeps its own comparator that must agree with the key list's. The comment's reasoning still holds: a pack written by the program arrives mostly in key-list order, with later keys at the end. But that is a property of the input, and the bulk sort should handle it for every caller, not just this one. So I drop sortNames, lessText, and the algorithm and vector includes, and append matches straight into the results before a single sort().

This only holds if KeyList::sort after appendUnsorted is itself stable, ordered by compareText, and efficient on a long ordered start. That still needs a look before I rely on it. Its tests should compare it against std::stable_sort with compareText on random names. The names should mix case, use high Windows-1252 bytes, differ only in case, share long prefixes, and include empty names and a large sorted start. A further test should use names that each grow by one letter, so that a byte-by-byte approach cannot nest one call per position.